The example-building tool can only write the example modules and load them back. It cannot verify and generate code from existing module files without the designer. I want to run it as `make_examples --generate DATA_DIR OUTPUT_DIR MODULE.oxa...` and have it do what the designer's GENERATE does for each module, in the order given. That means verifying with repairs, then generating into one output directory with every stage on. Any failure should be reported clearly with a non-zero exit. This lets the generated code for the examples be built and checked in scripts and CI, not by hand.

Right now `main` accepts exactly two arguments, DATA_DIR and EXAMPLES_DIR. With any other count it prints a one-line usage and returns 2. After that it sets TZ to UTC and builds the example modules. Nothing can load an existing module and drive the generator. I want a second usage form, selected when the first argument is `--generate` and there are at least three arguments. The old form stays untouched, and the usage text lists both forms.

The engine is started with `InitializeOrvenInterface` from inside DATA_DIR, because the data in nonportable.cps is probably found relative to the working directory. So I `chdir` into DATA_DIR first. The module paths and OUTPUT_DIR come from the user's working directory, so I make them absolute before the `chdir`. A small `absolute` helper does this: it prefixes `getcwd` and falls back to the path as given if `getcwd` fails. The externals directory only needs to exist for the session, so I create a fresh one with `mkdtemp` under /tmp. After `FinalizeOrvenInterface` I `rmdir` it. `rmdir` only succeeds on an empty directory, so whether the engine leaves files there still needs a look. I create the output directory with `mkdir` and ignore the result, so an existing directory is fine.

For each module, `generate` calls `LoadOXAModule`, then `GeneratorValidate` with repairs on. I treat a result of 1 or 2 as acceptable, 2 probably meaning that repairs were made. Then it calls `Generate` into the output directory with the stage string the designer uses for all stages. The first failure prints the file and the engine's message or report to stderr and returns 1. Carrying on would only pile up follow-on errors, because later modules depend on earlier ones. Generation needs `tao_idl` on the search path. The order of the arguments matters, because a module's client stubs must exist before any module that uses them is generated. I state both points in the header comment rather than trying to sort modules myself. The size handed to `Generate` is one byte less than the error buffer's, so the terminator always fits.

Some edge cases. `--generate` with DATA_DIR and OUTPUT_DIR but no modules passes the check and generates nothing, returning 0. With fewer arguments, or the flag missing, the usage message is printed and the tool returns 2, except that exactly two arguments select the old form. If the engine fails to start, whether from `mkdtemp`, the `chdir` or the initialisation, the tool reports that it cannot start the engine in DATA_DIR and returns 1.

A test should pin down several things. Both usage forms give exit code 2 on bad arguments. A module that fails to load stops the run with its name in the message. Generating a dependent pair in the right order succeeds and writes into OUTPUT_DIR. Relative module and output paths resolve against the caller's directory, not DATA_DIR.